During a scan, moving the pointer out of the plot makes the "Time Now (sec)" readout stop showing the running time. It shows a placeholder string instead. The scan's clock keeps going no matter where the pointer is, so the readout should keep showing the current time. It should use the same formatting as when the pointer is inside the plot. Only the frequency should fall back to its placeholder.

Today `readoutTexts` handles the pointer-outside case first. It sets the frequency to `READOUT_PLACEHOLDER`, and if `c.scanning` is set it puts up the "Time Now" label but fills the value with `READOUT_TIME_NOW_PLACEHOLDER`. The real current time is formatted only further down, in the inside branch under `c.playing || c.scanning`. That branch divides `c.timeNowMsec` by 1000 and uses three decimals when `c.singleInstant` is set, and none otherwise. The two branches therefore disagree for no good reason. The time being shown doesn't depend on the pointer position at all.

I'll move that formatting into a small helper in the anonymous namespace, next to `timeText`, and call it from both branches so they cannot drift apart. Playback with the pointer outside still shows the plain placeholder, because the outside branch only checks `scanning`. I'm leaving that alone. The test should set `timeNowMsec` to 12400 with the pointer outside during a scan. It should then expect "12  " under the Time Now label, the frequency still at its placeholder, and the recording title unchanged. `READOUT_TIME_NOW_PLACEHOLDER` may now be unused, which needs a check.